Every editor form view declares its own field binding member and repeats the same DoDataExchange override, which only calls the base exchange and then the binding's exchange. Forms should get binding-driven data exchange from one shared place, so new forms stop repeating it and the existing ones cannot drift apart.

Today QZPhotoForm, like QZAdvertiserView, QZMessageForm, QZQueryForm, QZStyleSheet and the other tabs, derives from QZFormView. Each one holds a QZFieldBinding m_binding and overrides DoDataExchange to call QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The constructors fill m_binding with field entries. I'll move the member and the override into an intermediate base, QZBoundFormView, between QZFormView and these views. The forms then switch base and drop their own DoDataExchange and m_binding. IMPLEMENT_DYNCREATE and the constructor initialiser must name the new base too.

A few forms, such as QZPhotoData, QZActiveXView and QZJavaView, also lose SaveToObject, so the new base probably supplies a default save from the binding. QZPhotoForm keeps its own SaveToObject. OnInitialUpdate still calls QZFormView::OnInitialUpdate directly, which is fine only if the new base adds nothing there, so that needs a check. The constructor's use of QZFieldBinding has to keep compiling, so the new header must bring that type in and the base must expose the binding to subclasses. Tests should confirm that load and save of the photo fields behave as before.